Deleting a run opens, commits and rolls back its own transaction by hand, the same way several other places do, each slightly differently. When the transaction cannot be started, the deletes still run one by one, so a failure can leave a run half removed. Deleting a run should be all or nothing, handled the same way as the other multi-statement writes.

Today deleteRun takes the database from the store and calls db.transaction(). It reads w_bingo.runid to decide whether this is the activity's open run, then deletes from w_rundetail and w_run, and resets runid to -1 if the run was open. It commits or rolls back only when the transaction actually began. If begin fails, the statements still run unprotected and are committed piece by piece, and nothing finishes the query before commit. DrawEngine, ClearRun and the activity save are moving to a shared Store::inTransaction helper. That helper runs nothing without a connection and reverts partial work on failure. So I use it here too, rather than keeping a local begin/commit pattern that would drift from the others.

Inside the lambda I keep the open-run lookup first, still reading runid as an integer and finishing the query. The deletes and the optional reset are chained with && so the first failure stops the work. The reset is guarded by !isOpenRun || …, so it is attempted only for the open run. isOpenRun is captured by reference and set inside the lambda. endedOpenRun stays ok && isOpenRun, now using the helper's result. A test could delete the open run and check that runid becomes -1 and endedOpenRun is true. It could also force a failure and confirm the run's rows remain and endedOpenRun is false.